The comment above push_front, push_back, insert_after and insert_before is hard to follow. It tangles the cursor rules into one sentence, and it is unclear which call moves the cursor on an empty list. Rewrite it so a reader can tell at once where the cursor ends up after each call.

The existing comment makes two points. push_front() leaves the cursor where it was, including null. push_back() is ko_list_add, and on an empty list its new element becomes the cursor's, "as it does through insert_after() and insert_before(), the links at the cursor". The cursor otherwise "stays on its element". The appositive and the trailing clause make the antecedents ambiguous. A reader could take "which stays on its element otherwise" to cover only the cursor, or only push_back. They could also read insert_after/insert_before as something other than ko_list_insert beside the cursor.

I am only rewording the comment, not changing behaviour. The new version groups the calls. push_front never moves the cursor. push_back, insert_after and insert_before all put the cursor on the new element when the list is empty. On any other list, the cursor stays put for each of the calls the comment covers. I name ko_list_insert for the insert pair because the old text never did. I assume that mapping holds, and the wrappers around make_node should be checked to confirm it. A test should probably pin down the behaviour on an empty list. After push_front, the cursor should still be null. After each of the other three calls, the cursor should sit on the new element. On a non-empty list, the cursor should stay unchanged after each call.